The AIA import is tested against one typical file layout. Real files come from many vendors' data systems, and each writes them a little differently. Some write the retention unit attribute in the plural or give its text in another case or as a phrase ("time in seconds", "Time-Sec"). Units may be minutes or milliseconds. Interval and delay are stored as single-precision scalars, timestamps carry various offsets, and detector minimum/maximum values are present. I want a test that shows such files convert exactly: sample count, start and step in minutes, the sample range, the analysis date, and no notices.

The existing import tests, such as WithoutAnIntervalTheSamplingTimesGiveIt, build a file from TypicalAiaFile and change one thing at a time. That checks each rule alone, but not how those rules combine in the files real data systems write. I want one table-driven test. Each row describes a vendor's habits: the retention unit attribute name, its text, the detector unit, the interval and delay, the injection timestamp, and how many of the stored units make a minute. Whether every row passes today still needs a look when I run it. The point is to pin the behaviour down.

For each row I start from TypicalAiaFile. I erase its retention_unit, actual_sampling_interval and actual_delay_time, then set the row's attribute and scalars through the AiaTestFile helpers: Erase, SetText and the scalars vector. The rows cover "seconds", "Seconds", "SECONDS", "time in seconds", "Time-Sec", the plural "retention_units", "Minutes" with a factor of 1, and "msec" with a factor of 60000. The timestamps span zero, positive and negative offsets and dates in the 1990s. That should give a nonzero andate each time.

The signal is 5000 samples of a sawtooth: -0.17588416 plus 0.03125 times (i mod 4189). Its minimum falls at i = 0 and its maximum at i = 4188, which is well inside the 5000 samples. I write matching detector_minimum_value and detector_maximum_value scalars and compare the converted extremes, found with std::minmax_element, to those scalars cast to float. This needs <algorithm> in the includes. The comparison pins down that the samples come through unscaled and that the detector range scalars do not disturb them.

The delicate part is exactness. The row comment says interval and delay are stored in single precision. Yet step and startTime are compared with EXPECT_EQ against the row's double divided by perMinute. So the test demands that the importer does not let single-precision rounding leak into the converted times. Values like 0.4, 0.012 and 0.0016667 will catch that. Zero delays and a 1.5 s delay cover the start time from both sides. The notices check streams r.notices.front() only in its failure message. gtest evaluates that message only when the expectation fails, so the vector is not empty at that point. Every expectation also streams row.system, so a failure names its row. The ASSERT on r.ok() stops the loop at the first refused file, which is acceptable because the error text names the row.

Nothing else in this file has to change. The test relies on AiaTestFile letting me erase and re-add scalars, and on scalars being ordered pairs. I read the detector values back from the last two entries, so they must be the last ones pushed. If TypicalAiaFile already carried detector range scalars, the duplicates would need a look. The assertions pin down sample count, step, start, extremes, andate being nonzero, and an empty notices list.